When a player accepts an update, the download and install run with no visible sign of progress, so the app looks frozen until it restarts. A broken server can also send an arbitrarily large package. Closing the app or sending SIGTERM while the AppImage file is being rewritten can cut that write short. After the running file has been replaced, the relaunch may fail to find the program. A relative APPIMAGE path is passed on as is. There is also no way to switch the update check off from the environment.

Today AppPorts::install builds an Installer and calls download_and_install. The player sees nothing between accepting the question and the restart. RelaunchState keeps only the APPIMAGE text. on_loop_ended calls program_path on it and falls back to the resolved executable path at exit time. Once an update has replaced the running file, /proc/self/exe reads as "... (deleted)", so that late lookup can no longer name the program. start_update_check calls the same program_path at its own time. That gives two lookups that could disagree.

I'll resolve the program path once, in prepare_relaunch, and keep the Result in RelaunchState. The update task and the exit hook then share one answer, taken before anything has been replaced. program_path now also takes the working directory. A relative APPIMAGE is joined to it, and if the directory is unknown it becomes an error. That matters because the path goes to a root-run package installer and to the relaunch, and a name like "-x" could read as an option. I get the cwd with getcwd(nullptr, 0) and free it through a unique_ptr.

For progress I'll add a small ProgressWindow owned by install(). It opens with an empty InstallProgress when built. On destruction it hides the dialog unless keep() was called. keep() is called only when the install succeeded, so the window stays up until the process ends and the player is not left with a blank gap before the restart. The Installer gets a callback that forwards every InstallProgress to show(). Download pieces come in often, so show() compares the formatted text and the fraction, rounded to permille, against the last call. It only calls shell::show_progress when something visible has changed. This keeps the flood of piece reports from swamping the main thread. The text has to be in the same language as the question. So get_language stores what it read in language_, and install() reuses it instead of reading the desk state again mid-download.

The Installer also gets kMaxPackageBytes, built from the QUORVALE_UPDATE_MAX_PACKAGE_MIB build setting times 1024·1024, so that a broken or hostile server cannot fill the disk. The AppImage replacement now writes the new program's file in a staging directory on the install path's file system and renames it over the install path. A close or SIGTERM during that write must not end the process halfway. So on_loop_ended first calls wait_for_exit_holds, before any relaunch logic. The relaunch itself then releases the bus name and spawns only if programPath holds a value.

start_update_check returns early when update_check_enabled rejects the QUORVALE_UPDATE environment value. This gives users and packagers an off switch. I still need to check what values that helper treats as off.

Tests should pin down several things. The HTTP request should carry the body limit. Progress should start in Downloading, its last piece should report received and total equal to the package size, and it should end in Installing. A body larger than the limit should fail with the limit message and leave the installed file unchanged. The temp directory should be empty afterwards. program_path should return absolute APPIMAGE paths unchanged, join relative ones with the cwd whether or not it has a trailing slash, and fail when the cwd is empty or not absolute.